The zephnet command line gives no way to work with a server. It only handles local subcommands such as params, dataset and datalist. Users want to reach a server from the shell. Those server commands should also appear in the --help output and in the usage text printed after a bad invocation, so users can discover them.

Right now main handles an empty argument list, --help, and then params, dataset and datalist. Each of these is matched by checking arguments[0] by hand. Anything else gets the usage text on standard error and exit code 2. I want the server-facing commands to live in a separate unit, cli/server_commands. That unit exposes one dispatcher, RunServerCommand, which returns an optional status. It returns nullopt when the arguments are not one of its commands. main can then stay ignorant of the server subcommand names, and adding commands later won't need more branches here.

I call it after dataset and before datalist. That is safe only if no server command is named datalist, which I still need to confirm. Both --help and the error path append serverCommandsUsage after the existing usage, separated by a newline. Tests should check four things: a server command's status passes through unchanged, an unknown command still exits 2 with both usage blocks printed, --help prints both usage blocks, and datalist is still routed to RunDataList.